The device poller can move the unit state backwards. A background poll and a manual reload can each get a state reply and then apply it at the same time. If the older reply is applied last, the unit positions and the last known state revert to stale data. onChanged can also fire twice for one change, or reach the UI in the wrong order.

What is wanted: the newest reply always wins. Each real change fires onChanged once. Notifications arrive in the order the replies came back. Existing callers of updateUnits should keep working.

How it works today: every request holds `cs` only for the HTTP exchange in ExecRequest. DoGet then calls updateUnits without any lock that orders it against other callers. updateUnits rebuilds or updates the unit list under unitsMutex_. It compares the reply with lastState_ under stateMutex_, hands onChanged to the UI, and finally writes lastState_. These are three separate critical sections.

The bug comes from that split. Two threads that both finished a "get" can interleave their updates. Both can see a difference from lastState_ and both fire onChanged. Or the reply that arrived first can be applied second and overwrite the newer one. Holding `cs` longer is not an option: toggles already wait on it for a whole exchange, and the hand-over must never run while a lock is held.

My plan is to number each reply under `cs` the moment it succeeds. Because the number is taken inside the lock that serialises the exchange, it reflects arrival order. ExecRequest becomes a thin wrapper over a private exec that can report the number. request() passes the number through. Its unused url out-parameter goes away.

Applying a reply moves into apply(reply, seq). It runs under a new applyMutex_, and within that it takes stateMutex_ and unitsMutex_ one at a time. Under stateMutex_ it drops the reply if seq is below appliedSeq_. Otherwise it records the new number and decides "changed" against the last applied reply rather than lastState_, and only then touches the units.

Some gaps remain even with that ordering. The hand-over and the final lastState_ write happen outside applyMutex_. So the hand-over lambda checks a shownSeq_ before calling onChanged, and the lastState_ write checks a lastSeq_. Without those checks, two hand-overs could still reach the UI out of order.

The public updateUnits keeps its meaning by applying the reply as the newest one. It takes a fresh number from replySeq_, which becomes atomic because this bump happens without `cs`. The header comment for the class and for updateUnits needs updating to describe the numbering.

For testing, I add a protected virtual beforeApply hook that does nothing by default. DoGet calls it after the reply arrives and before apply. A test subclass can use it to hold one thread while a second request completes and applies. To support that, makePoller becomes a template that can create the subclass.

The test should pin down several things. The stale reply is dropped, so the units and LastState end at the newer reply. onChanged fires exactly once, with the newer state. An identical later reply fires nothing.